The LSP benchmark compares the language server with the floor server in alternating blocks of many requests. A block of the real server lasts far longer than one of the floor's, so the real server alone takes whatever other work hits the core in that time. The benchmark also lets the scheduler place the client and servers however it likes, which mixes core wake-up costs into the figures. I want results that compare like with like, reported both with everything on one core and with the scheduler's own placement. I also want a way to point the benchmark at another build of the server, so two builds can be compared.

Today the benchmark starts one `Run` for zorvan-tags --lsp and one for the floor, opens the page in both, checks completion and hover once, and then runs kBlocks blocks. In each block every server does its whole slice of `times` rounds, and the order of the two servers flips with the block's parity. The checker is timed between blocks. The trouble is the size of the blocks. A block of the real server takes much longer than the floor's, so any interference during that stretch lands on the real server only, and the p99 ratio against the floor gets skewed. I'll interleave at the finest grain instead: each round runs completion, hover and edit on one server and then on the other, and the first server changes with the round's parity. kBlocks stays, but only to space out the checker timings. Its comment should say so.

Placement is the other source of noise. On this virtual machine, waking a sleeping core seems to cost tens of microseconds each way. A server that works longer gets woken on another core more often, so the comparison is unfair in a way that has nothing to do with either server. I'll run the whole thing twice. The first pass pins everything to one core, and the second leaves placement to the scheduler. The first pass measures the servers' own work with the same context switches for both. The second shows what a user actually sees. I'd rather report both than pick one.

To pin, I read the current mask with sched_getaffinity and choose the highest CPU in it. I call sched_setaffinity on the benchmark itself before spawning the servers, because posix_spawn children inherit the mask. That means both `Run`s have to be built inside the placement loop, one fresh pair per pass. Each pair opens the document again and checks the diagnostic count against `checked`. The one-off completion/hover sanity check and the header line should run only on the first pass. Once both passes are done I restore the full mask, so nothing that follows stays pinned. If either affinity call fails, the benchmark dies with a message, which fits how it treats its other failures.

The per-pass samples go into a small Result holding the placement name and the vectors for the server and the floor. I copy them out before the Runs go out of scope. The report then prints one table per placement, with the CPU number for the one-core pass. It prints the checker medians once, since `inProcess` and `asProcess` gather samples across both passes. The target lines are printed per placement. The checker timing moves into a lambda, `timeChecker`, called after every block. It still runs checkProcess on odd blocks only, so the --check median now comes from both passes.

The second need is comparing two builds. A `--server EXE` option replaces ZORVAN_TAGS_EXE as the program started with --lsp. It defaults to the built one, and the usage text and header comment must mention it. The label in the tables stays "zorvan-tags --lsp", which is fine for comparing builds of that same program.

To check the change, I'd run it with the default TIMES and make sure both placements print sane tables. The one-core pass should show the pinned CPU number. `--server` pointed at another binary should work, and the version and diagnostic checks should still pass on every edit. A TIMES below kBlocks should still be rejected with the updated usage line.